The analytic-signal routine hilbert_LH, and the energy-time curve built on it, cost more than they should. For each real column the routine runs a full complex forward transform over all m points, weights it, and then runs a full complex inverse. Half of that work is spent on bins the weights set to zero. The decibel step also goes through hypot for every sample. Callers run these for each band over long responses, so they should get faster. The results must stay the same as today for every window, for odd and even lengths, with and without padding, and for both row and column input.

Today hilbert_LH works out the transform length m and takes fft of the real part of the input. It then builds a weight vector h of length m: 1 at DC, 2 for the positive bins, 1 at the Nyquist bin when m is even, and 0 for everything negative. nWindow 0 to 3 shapes the first half bins with ones, half a Hanning, Blackman-Harris, or a Hamming cut to the band between LowFreqLim and HighFreqLim. Any other nWindow returns the raw spectrum. After the weights are applied, the weighted spectrum goes through a full complex inverse. The input is real and the negative bins are zero, so the complex forward and inverse both do about twice the work needed, and both allocate full-length complex arrays.

The answer is to do everything with real transforms. The forward transform of a real column only needs its m/2+1 bins. For the inverse, I split the one-sided spectrum Y = hX into two parts. The real part of ifft(Y) is the inverse of Y's conjugate-symmetric part, which is Y(k)/2 for the inner bins and the real parts of the DC and Nyquist bins. The imaginary part of ifft(Y) is the real part of ifft(-iY), and -i(a+ib) is b - ia. So one r2c and two c2r transforms of m points replace the complex pair. I need in-place real transforms on buffers I manage myself, so the Fourier module gets entry points that use the cached plans and expect a 64-byte-aligned buffer of n+2 doubles. The existing ifftReal-style wrappers on M<double> would still allocate their own matrices and copy. Working in place lets the two work vectors turn into the real and imaginary data of the result. I pad each vector by 8 doubles and step to the first 64-byte boundary. At the end I shift the samples down to the start of the vector. That copy runs forwards from a source offset that is never negative, so it never overwrites a value it hasn't read yet.

I move the weight construction into a helper that builds only the m/2+1 one-sided weights and returns false for an unknown window. That way the old "return the spectrum" behaviour for an unknown window stays in the general path. When m is 1 the helper is skipped, as the old code skipped weighting. Multi-column input keeps the complex path. It now looks up h only for k <= m/2 and uses zero above that, which matches the old zeros for negative bins. The old code took only the real part of complex input, and the new column path reads x.re() only, so that stays the same.

For the result, the real-transform output has an imaginary part that can be all zero, for example two flat samples. I drop a zero imaginary part so iscomplex agrees with what ifft gave before. A row input has to come back as 1 by n.

In EnergyTimeCurve I replace 20·log10(hypot) with 10·log10 of the squared magnitude. The two are mathematically equal and the second avoids the slower hypot. It can differ only at extremes of range where the squares overflow or underflow, which an envelope in normal scale probably never reaches.

The test keeps the old formulation as a reference: full complex weighting over m bins, full ifft, cropped to n. It compares hilbert_LH against that reference at odd and even n, padded and unpadded, for every window (the Hamming band included), for n of two, and for both column and row input. Error is measured against the peak magnitude so rounding doesn't cause false failures. The test also checks the shape, the element count and whether the result is complex.